Every routine that touches the element position table reaches its entries in its own way. Some cast the index to size_t at each use, and several define a private lambda for the job. The same lambda is copied into the shifting, placement, element-adding and parsing code. The rule that entries must be looked up again after the table grows, and never held by reference, is only written once, inside the parser. I want a single shared way to reach a table entry, with that rule documented where it lives, and no change in behaviour for any editing or parsing operation.

Right now the editing code reaches entries of m_positions in two ways. IsEmptyElement, HasEmptyContent and SetAttribute index it directly with a static_cast to std::size_t. ShiftSubtree, ShiftPositions, PlaceNewElement and AddElement each start by defining a lambda called at, which does the same cast and returns an ElemPos reference. PlaceNewElement's lambda returns a const reference because the function is const. ParseElement in the parsing file has the same lambda. Only there does a comment explain why: TakePosition can resize the table, so an entry has to be reached by index every time. Nothing is wrong at run time. It is one idea written eight times, and the comment that matters sits in only one of those places.

I'll add a pair of overloads on the class, a mutable one and a const one, that take the int32 index and return the entry. The invalidation rule goes as a comment next to them in the header. Every lambda and every hand-written cast in this file then becomes a call to that accessor. A const overload is needed so that PlaceNewElement, IsEmptyElement and HasEmptyContent keep compiling as const members. I'm choosing a member over keeping the lambdas because each lambda has to capture this and restate the return type. I'm choosing it over a free helper because a free helper would need the table passed in. The accessor indexes directly with the int32, so the size_t cast disappears. The same pass in the other files removes the cast from At, TokenText and the Positions span, so the code reads consistently. ReplaceInDocument's call to m_document.replace can drop its casts too. Offset is clamped to [0, size] and length to [0, size - offset] just above it, so both values are non-negative before they convert implicitly. The project's warning flags still need a look to see whether they complain about signed-to-unsigned conversions at these indexing sites.

The accessor does no bounds checking, just as the lambdas did not. Callers keep their own guards. Most of them check IsValidPosition first. The root entry 0 is reached deliberately when parent is 0: in PlaceNewElement's firstChild lookup, in AddElement when there is no previous sibling, and in ShiftPositions. There the loop breaks only when the parent is non-zero and invalid, so entry 0's end tag offsets are still adjusted. That is the existing behaviour and it stays. The accessor must not reject index 0.

The main edge case is reference lifetime. AddElement binds ElemPos& e right after TakePosition and uses it while linking the new element in. That is fine, because no further TakePosition happens while e is still in use. The new header comment makes that discipline explicit for anyone who later adds an allocation in the middle of such a block. ShiftSubtree and ShiftPositions take references only inside loops that never allocate.

Beyond this file, the parser's lambda and its comment go away in favour of the accessor. The character helpers in the token code switch to At and a new character-end helper, and the 32-bit size limit in SetDocument becomes a named constant. None of that changes results either.

Because this is meant to change no behaviour, the existing tests for adding elements, shifting and attributes should pass untouched. One test is worth pinning down. It should parse a small document and then add enough elements to force TakePosition to resize the table several times, both as children of an empty element and as siblings. It should then walk Positions() and check that every entry's four offsets still point to '<' and '>' in the document text, and that the parent, sibling and first-child links are consistent. That covers the growth case the accessor's comment warns about.